Trailing comments in the WavReadResult struct are aligned inconsistently. Some sit one column off their neighbours, and one is padded far out for no reason. The file should match the project's automatic formatting style, so formatter runs stop producing noise and real changes stay easy to review.

In WavReadResult the comment after failedBits starts one column earlier than the comments after reducedFrom24 and chunksWalked. The comment after info is padded out to line up with the one after unknownChunks, even though two field lines sit between them. This looks like hand alignment that no longer agrees with the formatter's rule. The rule is to align trailing comments within a run of consecutive commented lines and to use one space for a line standing alone. Other files show the same kind of drift, such as Document's comments and the access-specifier indentation in the writer tests, so this is best treated as one reformatting pass that follows the tool's output rather than alignment I pick by eye.

Only whitespace changes, so no field, default value or comment text moves. No test is needed. The check is that the formatter reports nothing left to change and that the build is unchanged.